The shape report writer carries its own copy of the steps for saving a calibration text file. It reuses an existing file under another letter case, writes atomically, records the path on failure and tells the user. Other calibration text files need the same behavior. Writing the shape report should use one shared way of saving, so every calibration file behaves alike.

Right now WriteShapeReport builds the text with ShapeReportText and the name with ShapeReportName(ws.spectrum.info.DetNum) under ws.workingDir. It looks for an existing file with FindFile so a differently cased one is replaced, not doubled. It reinterprets the string as a byte span for WriteFileAtomically. On failure it pushes the path onto ws.unwrittenFiles and shows "Could not write …" with kOk | kIconError. None of that is specific to shape reports. Keeping it inline means every other calibration text writer either repeats it or drifts, for example by forgetting the letter-case lookup or the unwritten-files record.

I'll move these steps into a WriteCalibrationText(ws, path, text) helper in calibration_text_file.h and make WriteShapeReport a one-line call that returns its result. The <cstdint> and <span> includes then go from this file. The helper must keep the exact behavior: the case-insensitive reuse of an existing name, the atomic write, the same error message and flags, and the unwrittenFiles entry. Other calibration writers probably should switch to it too; that needs a look. A test should pin down that a failed write still records the path and prompts, and that an existing report under another case is overwritten.